Old versions of a map and the editor's recovery files are made with whatever the creation mask allows, so with a usual mask of 022 they are readable by the group and everyone else. This holds even when the map itself is readable only by its owner and group, and folders made open by earlier runs stay open. Those copies should be the user's alone, whatever the map's own mode: folders 0700 and new files 0600. Existing folders that were left open should be closed again.

Today `folderOf` makes a map's backup folder with `fs::create_directories` and reports "cannot make the folder …" on an error. It writes the `name` file with `writeFileKeepingIt(…, OldTail::Drop)`, and `keep` writes each version the same way. Nothing states a mode, so the folders and files follow the process's creation mask. A map chmodded to 0640 ends up with 0644 copies sitting in 0755 folders. The recovery keeper has the same gap: it uses `QDir().mkpath` and a plain write.

The files should be created 0600 from the start, not chmodded after writing, which would leave a window when they are open. So `writeFileKeepingIt` gets a write option asking for a private new file, and existing files keep their own mode. Changing the umask around the write is the other obvious route, but the umask is process-wide and would also affect map and picture saves. Folders need a shared helper: it makes missing ones 0700 and strips group and other access from existing ones the process owns. In `keep` I call it on the backups root before `folderOf`, and again on the map's own folder afterwards, because `folderOf` probably only creates a folder when it is missing and so would leave a 0755 folder from an earlier run as it is. Inside `folderOf` the helper replaces `create_directories`, and its failure text becomes the reason. The recovery keeper gets the same treatment.

A test should set umask 022, save a map, chmod it 0640 and save twice more. It then checks that the root and the map folder are 0700 and that `name` and the newest version are 0600. It runs a second time with the folders and the first version reopened to 0755 and 0644. In that case the older version stays 0644, since existing files keep their mode, and the map itself stays 0640.